Whisper transcription always encodes every window as a full 30-second window, even when a live segment holds only a few seconds of audio. This makes short live audio needlessly slow. Callers should be able to have each window encoded only over its own length, rounded up to whole seconds and never below a minimum they choose, so short clips transcribe faster. The default should stay exactly as it is today.

Today `transcribe` splits the audio into windows, skips silent ones, and for each other window calls `frontEnd_->compute(chunk)` and `encoder_->encode`. That computes features for the model's full window, and the encoder checks that the size matches melBins by windowFrames. For a short chunk, most of the encoder work goes on zero padding. The front end and encoder are being changed elsewhere: `compute` takes a length, and `encode` accepts any even frame count up to windowFrames. So I can add an `int contextFloor` parameter that defaults to 0, and 0 keeps the whole-window behaviour. Otherwise the context is the chunk length rounded up to whole seconds, clamped between the floor and the window. Rounding to seconds rather than encoding the exact length keeps shapes repeating, so compiled kernels get reused.

For validation, I compute `second` from `config_.sampleRate` and throw `invalid_argument` when the floor is negative or not a multiple of a second. I do this up front, next to the language check, so a bad floor fails before any decoding. A floor larger than the window is not rejected: the clamp's upper bound is the window, but `std::clamp` assumes low ≤ high, so whether that case ends up as the whole window still needs a check. I also add the `<algorithm>` and `<string>` includes.

The test should check several things. A 30 s window followed by a 15.2 s one with a 10 s floor should decode the second window from exactly 16 s of context. That text should differ from the whole-window text on the toy model. A short clip should take the floor.